The encode options are gaining an AV1 codec whose encoder speed is set with --speed. The send command already uses --speed to scale its timers, so the two would collide there. Send should keep --speed for the timers and still let the user choose the AV1 encoder's speed under another name.

Right now runSend builds its valued options from kEncodeOptions and then appends "tonebox-port", "frames" and "speed". Later it reads "speed" with opts.number, range 0.01 to 10000.0, default 1.0, as the timer scale. Once kEncodeOptions also lists "speed" for the AV1 encoder, send would list it twice. encoderSettings would also read the same value as the AV1 speed and refuse it alongside the wavelet codec. I could rename the timer option, but that breaks existing send invocations. So the AV1 speed gets a different name in send only: --av1-speed.

encoderSettings takes the name of the AV1 speed option as a parameter, defaulting to "speed" so other subcommands are unchanged. runSend passes "av1-speed" and lists it among its valued options in place of "speed", which kEncodeOptions now supplies. A comment there explains the split. Tests should pin three things. In send, --speed still scales the timers with the default codec. --av1-speed is accepted with --codec av1. --av1-speed alongside the wavelet codec is an error.